Scene tests can only get a lit region through the helper that builds the first meadow world. I want a test where the player moves into a second region and its scene gets built. That region needs the same daylight so screenshots and pixel checks see a lit floor, but today the lighting setup can't be reused.

Right now createSceneWorld creates the world, makes a "meadow" Region on grass, and then sets the light itself. It declares a local table of three RGB triples and calls setLight for "ambient", "hero" and "directional", each with 0.0f as the last argument. A test that makes its own Region, such as a stone-floored cave inserted as region 2, has no way to get that lighting except by copying the table and the three calls. A copy would drift from the meadow's lighting over time.

So I'll move those lines into a free function, lightRegion(Region*), and have createSceneWorld call it. The meadow stays lit exactly as before. I'll declare it in the test helper header next to createSceneWorld, with a short comment describing the daylight. I'm not adding a parameter to createSceneWorld for the ground or name, because the new test also inserts the region under a different id and places objects itself. The new test should pin several things after the player changes regions: the scene switches to region 2, it has been built a second time, only the cave's objects are present, and the goblin's graphic object is gone. Its screenshot pixel check also needs most of the view to be lit.